When a product list regains focus after its own popup closes, after a context menu, or after a message box is dismissed, the window treats it as the user entering the list anew and emits productListFocusIn again. Leaving was already ignored in those cases. Entering should be ignored the same way, so that whatever reacts to focus-in fires only on real entry, not on these passing round trips.

Right now MainWindow::eventFilter looks at the focus reason only on FocusOut. When the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, it breaks out and emits nothing, so opening a combo's popup or having a message box take over does not count as leaving. The matching FocusIn has no such check. Closing the popup or the message box hands focus back with one of those same reasons, and productListFocusIn(w.index) fires for each such return. Whatever listens then sees an entry with no matching exit. The fix is to apply the same test symmetrically on both sides.

I'll pull the reason test into a small helper in an anonymous namespace and call it from both the FocusIn and FocusOut cases. That keeps one definition and moves the comment onto the helper, so the two directions cannot drift apart. I'd rather not copy the two-line check into FocusIn. Only product lists emit on focus-in, so the helper matters there for that kind alone. A Tab or a mouse click into the list still emits as before. A test should pin down that returning from a popup or from another active window emits neither productListFocusIn nor productListFocusOut, while other focus reasons still emit them.